The in-house audio clipboard draws its own wave thumbnail with Qt images and painters and plays its preview through one specific buffered wave output. That ties a plain data class to the GUI and to one audio device layer, so it cannot be built or tested without them. The program should hand the clipboard its thumbnail drawer and preview player instead. A clipboard given neither should still copy, paste and mix. Thumbnails and previews should look and behave exactly as they do now when the program supplies its own. The preview wrapper needs a way to pass the player on.

Today the clipboard header pulls in QImage and forward-declares QPainter and TWaveOut. The class holds a QImage Thumbnail with ThumbWidth and ThumbHeight, paints it through PaintThumbnail, and renders samples in a private DrawFrames. The implementation file brings in QGuiApplication, QPainter and QPalette, hard-codes the silver, blue, teal, aqua, yellow and button-face colours, and sets pixels one by one. Preview goes through a raw TWaveOut pointer. Copying from a file reads the source with pread on a bare descriptor, which also drags in unistd.h.

The cause is simply that drawing and playback live inside the clip. I want the clipboard to keep only what is its own: the PCM block, its format, the memory-or-temp-file choice, and reading it back. So I will give the constructor a small bundle of two factories, one for a player and one for a thumbnail, defaulting to empty. The clipboard will own the thumbnail through a unique_ptr and keep the player maker as a std::function taking the parent QObject. QObject can stay forward-declared because the player still needs a parent. The member keeps the name FWaveOut but takes the abstract player type. I could have used one big abstract base, or left drawing in place behind an ifdef. Factories are better because the program and the tests can supply the real implementations without subclassing the clipboard, and a default-constructed clipboard stays usable.

The thumbnail drawer has to read samples, so ReadClip moves from private to public, documented as returning false when the bytes are not all there or the file cannot be read. DrawFrames, PaintThumbnail and the stroke helpers leave this class. The drawing itself, colours and stepping included, must move into the program's thumbnail unchanged, so the existing pixel expectations still hold. SetThumbnailSize and ClearThumbnail stay on the clipboard. They probably have to forward to the thumbnail when one exists and do nothing otherwise. A Thumbnail() accessor lets callers reach the drawn picture. I still need to check what inPreviewStopped_ guarded before dropping it; it probably belongs with the player now.

For file reading I will pass the PlFile itself to FillFromFile and use its readAt. I need to confirm that readAt fails on a short read the way the old check of got against n did. Otherwise a truncated source could slip through silently.

The edge cases are outlets left empty. A null thumbnail must make DrawThumbnail return false and make clear and resize calls harmless. A missing player maker must make PlayPreview fail cleanly rather than call an empty function. TWavePreview owns its own clipboard, so it gets a SetPlayerMaker that forwards to it; the program sets this once at start-up. Other places that construct the clipboard or call PaintThumbnail will need a look so they draw through the thumbnail object instead.

The clipboard tests should build the clipboard with the real outlets, the buffered wave-output player and the component's thumbnail. Through the accessor they should pin the same pixels as before: teal strokes, silver gaps, yellow centre line, aqua quarter lines, and the picture cleared with the clip. A file-backed clip should still draw the same thumbnail as the same data in memory, and preview should still play on the fake device. I would add a case with no outlets at all, checking that copy and paste work and that the thumbnail and preview calls just report failure.